The "Output to CAD" save dialog has a hard-coded Russian title, "Вывод в CAD - Velmora", and shows it whatever language the user picked. It should appear in the interface language in force, like the rest of the program's dialogs.

At present TFormSpisokShabloni::AcadRun fills its FileDialogRequest with a fixed Russian string literal for the title and "CAD file (*.dxf)" for the filter. So an English session still gets the Russian caption. The project's files already go through UiText, so I'll give the title a key, Cad_output_title, with its English and Russian wording. I'll drop the filter label's English word instead of translating it: "DXF (*.dxf)" reads the same in every language and needs no entry. The rest of the request stays as it is: the offered name from ProjectNameOf, the drawing folder, the save use.

The test for this dialog has to expect "Output to CAD" and the new filter. The test runs in the default language, which I take to be English. I'll note that the string depends on the language in force. The project's open and save titles in the other tests get the same treatment, so those expectations change in step. The checks for the offered file name, no overwrite prompt, and the wait window are unaffected.